The HELO and sender rule module is not self-contained. Beside pure rules such as MatchHeloPattern, IsBlockedSender and SenderHeloCheck, it holds the Protection methods and the MAIL FROM check sequence. Those reach into the whole Server: its sessions, statistics, DoS policy and DNS block list. The DNS block list cache also takes the entire Server. As a result, the protection rules cannot be built or tested without the server. The rules should judge only the names and addresses they are given. The session side should apply their answers. Every refusal, its order and its reply text must stay exactly as they are today.

The rule file does two jobs at once. Its middle is pure: MatchHeloPattern, IsBlockedSender, MatchHeloCheck and the blocked-HELO matching take strings and settings and return a verdict. Its upper and tail parts are session plumbing. SenderRefusal sets FlagDiscard and FlagNoFilter on the session. RunMailFromChecks reads InputBuffer, raises kStatBlockedSender, kStatBlockedByIp, kStatInvalidHelo and kStatBlockedByRbl, and writes the 421 and 550 replies. Protection::HeloChecks, BusyRefusal, DosStrike and MailFromChecks reach server_.specialIp, server_.dos and server_.dnsbl. Because of that second half the file includes server/server.h, and anything linking the rules drags in the whole server.

The cause is placement, not logic. The rules belong to the protect layer. The code that reads a Session and sets its flags belongs with the session engine. I'll move SenderRefusal, DosClientOf, RunMailFromChecks and the Protection method bodies into a session-side protection source. That source will work against SessionEngine rather than Server. MailFromDefences and RunMailFromChecks will be declared in protection.h next to the Protection class, which will take SessionEngine&. The rule file keeps only the pure functions and a short note on that split. Its header drops <functional> and the Server forward declaration. One alternative would be to thread narrow callbacks into every rule, the way MailFromDefences already does for the DoS test and the DNS list. For a dozen session fields that would turn into a sprawling interface. Moving the flag-setting code to the engine is cleaner.

The DNS block list cache has the same coupling. DnsblCache::Check only needs the zone, WinsockReady, the resolver, the clock, stats and the peer address of a slot. I'll give it a small DnsblEnv holding those, plus a peerOf function returning an optional address. The server builds it once. The old null-session test becomes an empty optional, so a slot out of range still answers false. Because WinsockReady and the resolver pointer are held by reference, a resolver that starts later is still seen.

I intend to move the logic without changing it. The MAIL FROM order stays the same: DoS block test, then the early talker flag (set when input is pending and the client is not ESMTP or tarpitting is on), then a return if a reply is already set, covering the 552 from SIZE. After that come the 421, then the sender refusal, then the early exit for trusted, discard or special-IP sessions, then blocked IP, bad HELO and RBL. With OptRblWarn set, the RBL check only flags the session. The HELO checks keep their behaviour too. Bracket stripping sets FlagLiteralHelo. A dotted quad is bad unless it was bracketed and equals PeerIp. The checks then run local domain, special IP, bad domain, blocked list and dynamic-looking names in that order. A null session still returns 0 or false.

Other things need to change with it. Whatever constructed Protection and DnsblCache from a Server must now pass the engine or the env. The build must compile the new source. Any caller that reached RunMailFromChecks through helo_checks.h now needs protection.h, and I still need to check which callers those are.

Tests should pin down two things. First, the pure rules link and run with no server at all. Second, RunMailFromChecks gives the same reply strings, stat counters and return values for each branch. That covers a preset 552 surviving, an early talker ending the session, "501 Invalid sender" for a sender emptied by CheckAddress, FlagDiscard from a discard verdict, and RBL warn mode leaving the reply empty. For DnsblCache, a peerOf that returns nothing should give false.